The ROM selector is only a list of .zip archives with titles. It should become a real catalogue. It should take 7z sets and folder sets too, fill in year, maker and parent from the emulator's catalogue, and show an audit status for each set.

The crafted-input tests for ROM directories now break. The catalogue read calls the emulator one more time, and the program may write its own settings under the home directory. Those tests still need to check that the launch passes the game name byte for byte and leaves the user's files alone.

The romDirectories test counts the lines in the fake emulator's log. It expects exactly four background calls plus the launch line, and a game name may hold embedded newlines. The comment lists those calls: the version, the built-in settings, -showconfig and -listfull. Now that the selector reads the catalogue, the emulator also gets a -listxml call, maybe more than one depending on timing. A fixed total would then be brittle. I will keep the existing expectation and subtract the number of lines ending in "\t-listxml\n", so the other calls are still counted exactly. I also need to update the comment so it names the catalogue call.

The tree() helper takes a snapshot of the sandbox and compares it before and after, to show that nothing else is touched. It already skips home/.cache/trelvo-mame. The program probably now keeps settings under home/.config/trelvo-mame, perhaps column widths or catalogue state, so I will skip that path the same way and note that both are the program's own cache and settings. Anything else that appears must still fail the comparison. The test file also needs gamelist.h included, to match the other selector tests. The byte-for-byte check of the launch argument and the mame.cfg rompath check stay as they are.